The drive-cycle and trace structures use cryptic field names such as Vreal, Ne, Te, N_norm, T_norm, FC, Shift, Vtarget and grade. A reader has to look at the struct comments to learn what each holds and in what unit. The fields should carry names that state the quantity and its unit, so the code that builds output rows and tables reads plainly and unit mix-ups are easier to catch.

In add_traces, each CycleRun's trace becomes one row per step. The row holds the point number, the cycle's target speed and grade at that point, the achieved speed, running distance and fuel divided by SecondsPerHour, the gear, engine speed and torque, both normalised values, and the fuel rate. It reads trace fields at index k and cycle fields at point = k + 1, because the cycle tables are indexed by point while step i of the trace sits at [i - 1]. The names Vreal, FC and Vtarget say nothing about units. Elsewhere that gap is filled only by comments on DriveCycle and CycleTrace.

I am renaming the fields themselves rather than adding accessor aliases. Aliases would leave two names for the same data, and the types are plain aggregates with no behaviour of their own. The rename touches every user: this row builder, the text record writer, run_cycle, which fills the trace, and the tests that check cycle tables and trace sizes. The column order in the row must not change, and neither must the k versus point indexing, because out.columns is filled position by position. The existing tests should pass unchanged apart from the field names. If any emitted row or record differs afterwards, a field was mapped wrongly.